The table view that lays out outline columns has to know, for every cell, how many cells of the next column belong to it. Today the only way to get this is to ask for each item's descendants one at a time. On large outlines, which can reach about a million rows, that is slow. The adapter should give each column's ownership counts directly, and it should let callers tell when the matrix has been rebuilt under them.

Right now addItemAtColumn only appends the item to m_matrix, growing m_numberOfColumns as needed. Nothing records how the cells of one column relate to those of the next. A caller building the region tree therefore has to run descendentsInNextColumnOfItem per cell, which is probably costly across a whole outline. The matrix is filled in display order, so a new cell in column c belongs to the last cell already in column c−1. That means I can keep the counts as items arrive. I push a zero for the new cell in m_runs[c] and increment the last count in m_runs[c−1], resizing m_runs lazily. I prefer this to computing the runs afterwards from the descendants query because it costs O(1) per insertion.

There are edge cases. Column 0 has no owner, and a left column may have no cells yet; both need guarding. nextColumnRunsAtIndex returns null when columnAtIndex rejects the column or m_runs is too short. buildMatrix clears each run vector but keeps its storage, matching the spare-column reuse. It also bumps m_buildCount so the table view can spot stale cached pointers. Tests should check that the runs sum to the size of the next column, that they agree with descendentsInNextColumnOfItem, and that they reset on rebuild.